The service channel currently takes the user-prompt object and the link opener directly, so the service layer is tied to UI prompting and to browser launching. The service layer should only report what it wants to tell the user, and the application should decide how to show those notices and open links. This keeps the service layer independent of the UI and easier to test.

Today TMainForm builds TServiceChannel with itself, FPrompts, the temp dir and FOpener, and the default opener comes from service::BrowserOpener. So the channel itself reaches into ui::TUserPrompts and launches links, which means the service layer knows about prompting and browser opening. I want the channel to produce a service::TServiceNotices value and hand it to a callback, leaving presentation to the app layer. The constructor call becomes the parent, the temp dir and a lambda that forwards the notices to a free function, PresentServiceNotices(this, FPrompts, FOpener, notices), in a new app/service_notices.h. Because browser launching is an app concern, BrowserOpener moves from service/ to app/, and the include and the fallback in FOpener's initializer change to match. TServiceChannel's constructor and its callers elsewhere probably need updating, and so do its tests.

The lambda captures this, so it relies on FService being owned by the form and destroyed with it. That holds because it is a unique_ptr member. A test should check that the channel emits the expected notices without any prompts object, and that PresentServiceNotices routes links through the given opener and messages through the prompts.